Two weaknesses in the face pairing need fixing. RankFaces overwrites the caller's distance array with marker values. It can also mis-rank when a distance equals or sits near those markers, such as kTakenMarker − 1. It should leave the distances untouched and rank every int32 value correctly, negative ones included. Second, the lookup of the second object's corners indexes every vertex, even those far from any point the first object will ever look up. Vertices too far out for a grid cell are scanned on every lookup. Large or distant meshes make pairing slow and memory-hungry for no benefit.

Today RankFaces sorts (distance, index) keys and writes the ranking. It then walks groups of equal distance, and PlaceGroup uses the distance array itself as scratch space. A member that takes its own position gets kTakenMarker − 1, one taken as the lowest unplaced gets kTakenMarker − 2, and every placed face ends as kTakenMarker. Group membership is tested with d[q] == value. This breaks when a real distance equals one of those markers: a face with distance kTakenMarker − 1 reads as already placed. It also destroys the caller's array. StepsAfter also caps at kTakenMarker, although its comment promises the largest int32 value.

For ranking, I will keep the sorted keys and group by their high 32 bits instead of reading distances back. Each group's indices are copied into the ranking. PlaceGroup then works on a separate byte scratch of 2k entries: one state per member, one per position. Within a group the keys are in index order, so "is face q an unplaced member" becomes a forward merge pointer over members. The back-to-front spread stays as it is. RankFaces can then take a const pointer, and StepsAfter can cap at std::numeric_limits<int32_t>::max(). The test that every distance ends as kTakenMarker goes, because nothing writes there any more. The random test should add a distance of kTakenMarker − 1 and a negative one. Whether SortedKeys orders negatives correctly depends on how it builds keys; I will check that before relying on it. A check that distances come back unchanged would be worth adding too.

For SecondCorners, the real cost is building the index over the whole second object. PairStage already knows which points it will look up: the anchors with at least kMinRingCorners corners whose count is offered. I will put a box around the finite ones and pass it in. Only vertices within radius of that box go into the index, and only they shape the object's own box. A lookup outside that box returns at once. The old code did not: any far vertex made `!InBox(point) && farVertices_.empty()` false, so every lookup built the index and scanned the far list. Vertices in reach but beyond cell numbers are still searched one by one, but only for lookups that pass the box test.

The grid itself also changes. The old occupancy bitmap had one bit per bucket, about two buckets per vertex, so it filtered poorly. A bucket shared by several cells made every lookup scan foreign vertices, guarded by a capped seen[] list. I will store each entry's full cell hash and skip entries of other cells. The bitmap moves to other hash bits, eight bits per vertex, so most empty cells are rejected with one cached word. The seen dedupe is no longer needed: cells that share a hash may still visit a face twice, which the contract already allows.

Edge cases. If no anchor qualifies, the reach box stays empty and Reaches is always false, so no vertex is in reach and every lookup returns. A NaN vertex or anchor never enters either box, because Reaches fails on NaN and IsFinite filters first. A finite anchor far beyond cell numbers still widens the reach. Vertices near it land in the gridless list, and a lookup there takes the far-out branch over gridless vertices and all entries.

Tests should compare ForFacesAt against brute force. They should cover vertices outside reach, far-out vertices, NaNs, and hash collisions.